The test that checks a rewritten SID tune plays its new start song is spread over a separate data table with two rows and a long run of near-duplicate checks. I would like the same coverage, PSID versions 1 and 2, said more compactly in one test body, so the test file stays short and easy to read next to its neighbours.

Today rewrittenTunePlaysTheNewStartSong is data-driven. A _data function adds rows for versions 1 and 2, and for each row the test checks that sidplayfp is installed and makes a fresh QTemporaryDir. It writes an untouched and a rewritten tune, calls WriteSidStartSong(rewritten, 7), then checks with five separate QVERIFYs: the write, the start-song rewrite, that the render exceeds 44100 bytes, that it equals the untouched tune rendered at song 7, and that it differs from the untouched default render. The two rows differ only in the version number, so I drop the _data function and loop over {1, 2} inside one test. The sidplayfp check and the temporary directory then happen once.

Both files are rewritten at the top of each pass, so the second pass does not see the first pass's rewrite. I also fold the writes and the WriteSidStartSong call into one QVERIFY, and the size and song-7 checks into another. The trade-off is that a failure no longer names the row or the exact sub-condition. I accept that because the conditions are few and easy to tell apart by hand. The assertions themselves stay the same: a real render, identical to song 7 of the untouched tune, and different from its default song. The header comment that lists every file writer gets the same tightening, losing that the variants let a test tell old content from new and that the tools run as child processes.